The bitmap module is now read from two threads at once, the GUI thread and a decode-ahead worker. A caller can still swap the module's I/O callbacks at any time, which changes state shared by every reader while a decode may be running. Nothing needs to swap them. The I/O should be fixed and behave the same for every reader. Separately, when the module refuses a file on purpose, the caller gets only a result code and cannot tell the user which format and field caused the refusal. The reading steps should be able to give that explanation when asked.

Today the module keeps a global BmmIo, gIo, that bmm_set_io overwrites. The byte reader checks whether gIo.read and gIo.seek are still the defaults before it reads a memory stream in place. With decode-ahead running next to the GUI thread, any change through bmm_set_io races with reads on the other thread. The only reason to swap callbacks seems to have been the counting test. I am dropping bmm_set_io and making the table a constexpr kIo that bmm_io() returns. The in-place shortcut in BmmByteReader::Create then only needs a non-null handle. The comment on bmm_io should state the reason for this, so nobody adds a setter back. A test that wants short reads can get them from a TStream subclass that trickles bytes, so the replacement test reads through such a stream. That test should check that the header and the RLE8 data decode correctly and that the reader made more reads than file size divided by 3. Other callers of bmm_set_io probably exist and still need a look.

For the refusal text I am adding an optional std::string* reason, default nullptr, to bmm_read_header, bmm_read_colours and bmm_read_data, and passing it on to each format's rhdr, rpal and rdata. A text is set only when the refusal is the module's own choice: a layout the formats allow but we do not read, or data that would leave the pixel buffer. For other results the string stays untouched, because their codes already say what went wrong. A small inline BmmRefuse helper makes filling it in cheap. Because of the default argument, existing callers still compile. Every format's function pointers have to take the new parameter. Tests should check that a refused layout fills in the reason and that a read error leaves it alone.